Some lines in the engine pixel tests are longer than the column limit the rest of the test code follows. One is the EXPECT_TRUE call in DefaultPatternsInPixels with its streamed failure message. The other is the six-vertex quad initializer in DrawGround. Other test files also have formatting that has drifted from the project style. The wanted outcome is a test file that matches what the project's formatter produces, so that later formatting runs leave it alone and real edits are not buried in whitespace churn. Test behaviour must not change.

The file has two spots the formatter would rewrite. In DefaultPatternsInPixels the check on the pixel at 150, 110 puts the assertion and its streamed message on one long line. The message is the case description, a hex switch, and the value it got. In DrawGround the quad array of six sMESH_VERTEX entries starts its braced list on the declaration line and aligns the next rows under the opening brace, which pushes them far to the right. Nothing here is a bug. It is purely layout, but the same drift appears across other test files, so I am treating this as one formatting pass over the tests.

For the assertion, I keep the call unchanged and move the streamed part onto an indented continuation line that starts with the shift operator. For the array, I break right after the opening brace and indent the rows as a block, two vertices per row. That keeps the winding order visible: the first triangle is x0/z0, x0/z1, x1/z1, and the second is x0/z0, x1/z1, x1/z0. I considered hand-splitting the array into six rows of one vertex each. I decided against it because the formatter would probably repack them and undo that choice on the next run. The goal is to match the tool, not my taste.

I must change no tokens. That means the same coordinates, colours and UVs, the same Near checks against c.expected and 0xFF0000FF, and the same message text. No new test is needed. The existing pixel tests should pass exactly as before, and rerunning the formatter afterward should produce no further changes to this file.